The account-creation answer is currently judged only by the address it comes from. That address, though, is named in the provisioning file. When any fetch of that file, including a redirect, went over plain http, the answer should be handled like one from a plain http address. It should not be able to overwrite settings such as the proxy server.

Today PressOk passes the CreateAccountURL to NoteAnswerSource. That probably records the https host the answer may come from, so an https address lets the reply rewrite settings like general:ProxyServer1. Nothing looks at how the file holding that address arrived. Fetch starts with the configured provisioning:ProvisioningURL, and OnIniData can follow a Redirect to any address, up to kMaxRedirects. Either fetch may be plain http, and then whoever wrote the file picked the address. An https CreateAccountURL in that file proves nothing.

I'll keep one flag on the dialog, set at each first fetch in Fetch to whether provisioning:ProvisioningURL has an https host. Each redirect ANDs it with whether the redirect target has an https host, using QzHttpsUrlHost, the same check as elsewhere. In PressOk, when the flag is false, I call NoteAnswerSource with an empty string after the url. That should clear the recorded source. I still need to confirm that NoteAnswerSource really behaves that way with an empty string.

A table test should cover four cases: an https file, a plain http file, https redirecting to http, and https redirecting to https. For each, it checks whether the proxy setting takes the answer's value.